Several source lines in the serial-port tests run well past the column limit the rest of the project is moving to. Examples are the table of command values and their expected bytes, and the construction of a port over a fixed port directory. They are hard to read and cause trouble with side-by-side review and the formatter. I want this file wrapped to that width, with no change to what any test checks.

The file has two overlong spots. In FramesArriveByteExactAtTheFarEnd, the cases array packs five pairs onto two lines. Each pair is a command value and the four bytes expected at the far end: 30000, 40000, 60016, 1 and 256, each after 0x64 0x65. In NumbersWithoutADeviceFailQuietly, the QtSerialPort is built around a FixedPortDirectory, with the map literal for port 2 written inline. The same rewrap is going on across the other sources: SimPort construction, printf calls, and one-line function bodies. This file should follow the same limit and the same style, whatever formatter settings set that.

My plan is to put one case pair on each line, which reads as a table, and to break the port construction after the make_unique opening parenthesis. I am not reordering or editing any value, because the byte sequences are exactly what the test asserts. I will check the five pairs carefully against the originals. No new test is needed. The existing tests should pass unchanged, and that is the proof that only layout moved.